The check command reports a font file that was cut at the read cap as "the file ends before all 96 glyphs are read". Loading the same file calls it too large. The check should agree with loading and report "fntdat.txt: the file is too large" for such a file.

Today loadFontFiles turns a PastEndOfFile failure into FileTooLarge when the file it came from was cut, meaning readFontFile did not read it whole. It also names the folder. That rewrite sits inline in the catch block, so a check path that gathers every fault never gets it. A file of exactly formats::kMostFontFileBytes bytes of 'F' is read only up to the cap, runs out of fields, and is reported as short of glyphs. The check then disagrees with Read.

I'll move the rewrite and the folder naming into one helper, settle, inside the folder layer. Both loadFontFiles and the new fontFaults will call it. In fontFaults, each fault that checkFontFile or checkLabelFile adds for a cut file gets settled against that file's whole flag. A fault from reading the file itself is pushed as it is.

The CLI test should pin the line "fntdat.txt: the file is too large" for a file filled to exactly the cap. It carries no line number, because the rewritten Failure keeps only the file.